When an FTP URL carries a log-in inside the host part, such as a user and password before "@", the connect and disconnect log lines print the password in plain text. Error messages do the same. Logs and messages should show the user with the password masked, never the password itself.

Right now TFTPProtocol::Connect and Disconnect log "ftp: connect: " and "ftp: disconnect: " followed by url.Host exactly as given. If someone writes "joe:s3cret@host", the password lands in the operation log. The same host string also goes into the "FTP connect to … failed" message that TFTPClient::Authority builds. The connection is refused as an invalid host name anyway, so leaving the host out of the log altogether would also hide it. But the log lines and message would then lose the user and host that show what was attempted. I would rather mask only the part between the colon and the "@".

The masking belongs in one shared helper next to TURL. I will call it only at the display points. Pool matching in Disconnect and client.Host still use the raw host, so the connection is found the same way as before. The helper has to leave text alone when it has no "@", or when the colon comes after the "@". It should also stop scanning at "/", "?" or "#". HTTP failure messages and Authorization headers leak the same way and need the same treatment. A test should check the exact connect and disconnect log lines and the error text with "***", and confirm "s3cret" never appears in the log file.